The binding runtime now keeps its commands in one central command table, with a consistency check, instead of groups that register themselves. The test extension that every suite loads still reads the old group list and includes the old internal header, so it no longer fits the runtime. It should list signatures and classes from the new table. The suites also need two new checks. First, that the table check reports each kind of mistake and finds none in the real table. Second, that registry ids behave correctly when they wrap past 2^32.

Today the test extension includes binding/internal.h. Its signature and class listings loop over qb::groups() and read each group's entries. Those groups registered themselves, as the old display code did with a qb::Group object that carried a number and a flag. The runtime now builds its commands from a table: qb::command_table() yields sections, each a sequence of qb::Entry. The display and getminmax entries now come from qb::tables functions. So the extension has to read that table and include the runtime headers it now depends on, which are binding/runtime.h, binding/runtime/handle.h and binding/runtime/tables.h. The listing code barely changes. The outer loop walks sections instead of groups, and the inner loop walks each section directly instead of g->entries. The Sig and ClassDef fields it reads stay the same.

The new part is exposing the table check to Tcl. qb::check_table takes a vector of const Entry pointers and returns one message per mistake. For the "real" case I flatten every section of command_table() into that vector. A consistent table should give an empty list, and a suite should pin that down. The extension's own entries live outside the table and are created by create_commands, so they are not part of this check. That is fine, because the check is about the shipped table.

A check that only ever says "fine" proves little, so I also want a small broken table with one mistake of each kind the header lists. vec2d_turn is defined twice, which gives a duplicate command name. vec2d_paint is named after the class, but the class does not list it. The vec2d class lists a "spin" method with no command, and a "-x" attribute with no command behind it. Its last argument is "nosuch *", which is probably the unknown base. The lambdas are empty, since nothing is ever called. These entries must outlive the check because it takes pointers, so I make the vector function-local static. It is also never handed to create_commands, so none of it becomes a real command. This needs imgclass/vec2d.h. The test should expect exactly one message for each of these mistakes. I will leave the exact wording to the suite, which can match on the message text.

The second addition lets a test move the registry's next id so the 2^32 wrap can be reached without creating billions of objects. I take the argument as a double and convert it with qb::Id(id). A Tcl integer argument may not hold values at or beyond 2^32 on every platform, and a double represents those ids exactly. The edge case to exercise is ids just below 2^32 followed by a few allocations. The ids must wrap without producing a handle that collides with a live object. A test can confirm this with the existing alive and live commands. It should also restore a sane id afterwards, or at least not depend on a particular id later.

Both new commands follow the existing pattern: qb::fn around qb::sig with an "o:" name and a type list of "char const *" or "double". One returns a Tcl_Obj list of messages and the other returns nothing. I also rewrite the file's opening comment into a short list of every command, because the extension now depends on more of the runtime. Besides this file, tests/common.tcl keeps loading the package as before. The suites need new cases for the check and the wrap.